The optimiser has no way to take a plan that already exists as result rows, such as one from the fast engine or from an earlier run, and treat it as a plan of its own. Nothing checks that such rows really belong to the job: known lengths, no more drums or pieces than the job has, patterns within the cutting rules, rests that follow from the pieces. Reading a job into the optimiser's rules and counts should also live in one shared place. The wanted outcome is that an existing plan can be checked against the job and used as a start, and that every method ends with the same summary.

The cutting model today goes one way only. `rowsOf` turns a plan, meaning pattern counts over a `PatternPool`, into `ResultRow`s. Nothing goes back the other way. The model header also pulls in `optimise/optimiser.h` for `WorkBudget` and its `OptimiseLimits`. So anything in the engine layer that wants the model's types would inherit the whole optimiser. I am moving `WorkBudget` into its own header, which the dynamic-programming code now includes. That lets the model depend only on `engine/job.h`, `engine/run.h` and `plan_score.h`, and I can include `engine/engine.h` in the model source without a cycle.

I need three pieces. `readJob` fills `CuttingRules` and `CuttingCounts` from a `CuttingJob`. Drums come in ascending order via `piecesByLength(stock, false)` and pieces in descending order via `piecesByLength(order, true)`. It copies the cut-loss and min-rest settings. It returns false when there is no drum or no piece, so the caller can skip optimising an empty job. `markPlanUsed` marks each pattern of a plan in the pool. The main piece is `patternsOfRows`, the inverse of `rowsOf`. It maps each drum length and piece length to its type and works from a copy of the counts. It decrements per row and per piece, and fails the moment a count goes negative or a length is unknown. It builds the pattern from per-type counts gathered in a `std::map`, so uses come out in type order. It lets `completePattern` fill in the derived fields, then rejects the pattern if `patternAllowed` says no or if `Drumrest` differs from drum minus sum minus `rules.cutLoss(pieces)`.

I return `std::nullopt` rather than asserting, because the rows come from outside the optimiser and may be stale or edited. Adding through `pool.add` dedups patterns that already exist. Collecting counts in a map keyed by pool index gives the ascending order the header promises. A row with no pieces still goes through `patternAllowed`, so the rules decide whether an uncut drum is a valid pattern.

Alongside this, `summarize` should become a thin wrapper over a new `planSummary`. It takes rows, the minimum rest, and the free drums and pieces, so an optimised plan and the engine's plan end in the same summary. Tests should cover several things. A plan run through `rowsOf` and then `patternsOfRows` should give back the same counts. Each rejection should be pinned: an unknown drum length, an unknown piece length, too many drums, too many pieces, a pattern against the rules, and a wrong rest. `readJob` should return false for an empty stock or an empty order, and its orderings should be checked.